Posting or deleting a record in a data-aware window does the server work on the window thread. While the statement runs, and while another window's work holds the shared session, the whole window freezes. Refresh and query by example hang the same way. I want these writes to run in the background, in the name of the window that owns the model. Until the write is done, the record should stay as it is, in edit with the typed values, take no typing, and show as busy. A refused write must leave the record unchanged and report the error. A row move or command that needs the post should carry on only once the post has succeeded.

Today `post()` runs the before-handler, then `dataSet_->post()` inside `guarded`, then the after-handler, and returns a plain bool. `setCurrentRow` and `moveCurrentBy` call it and move at once if it returned true. The data set's post writes the row, with its lock, update or insert, commit and reselect, all on the calling thread. Deleting a record works the same way. So a slow statement, or a session held by another window's queued work, blocks the event loop. Refresh behaves like this too, because it reads again right away.

Running the data set's post whole on a worker is not an option. The model has to hear every change on the thread that makes it; the header already tells callers not to attach a data set while a worker touches it. So the data set needs to hand over only the server's part. `takePost` builds a `RecordWrite` from the current row and the edited values, the write runs on a `StatementRunner` owned by the model, and `finishPost` applies the result back on the window thread. `finishPost` checks with `fits` that the record is still the one written and is still in the right state. I'll add matching take/finish member pointers so one `writeRecord` path serves both post and deletion. When the server has nothing to do, as with cached updates where `write_` stays false, the write finishes at once and `post()` keeps returning true. For waiting on the session I'll reuse the reach logic that `SessionQueue` has. I'm moving it into `SessionReach`, so a write waiting for the session can be given up without breaking the call of the window that holds it, and the destructor can spare the session that way.

The harder part is the callers, which expect a synchronous answer. I'll keep `post()` returning bool, but false now also means "on the worker". I'll add `postOrRetry(retry)` for commands that continue after a post. The retry runs only after success, and the command comes again and finds the record posted. Row moves use it, so `setCurrentRow` returns false and moves later, and `moveCurrentBy` reports 0 for now. Several things can queue up behind one write, so `PendingWrite` holds a vector of continuations. A post asked for while a write is under way just adds its retry. None of them runs after a refusal: the write's error comes as `errorOccurred` and the record stays in edit.

There are edge cases. `setDataSet` must drop a waiting command and drop the write, giving up one that still waits for the session and ignoring the outcome of one under way. The run id in `writeEnded` lets stale signals be ignored. `cancel` during a write gives up one that still waits. One the server is already executing gets broken, the record stays in edit, and `cancel` returns false. The destructor gives up a waiting reach and otherwise leaves the runner to break its call. The model also has to refuse typing while `writing()`, and the grid should show busy from `writingChanged`. That part needs a look in the data and flags paths.

Refresh, executing a query by example, and cancelling one all read the rows again. Moving those reads to a worker would run into the same threading rule, so they stay on the window thread. They only wait for the session: `sessionFree` checks it, and if it is held, stores the command and retries on `commandRetry_` every `kFetchRetryMs`, emitting `commandWaitingChanged`.

Tests should cover these cases. A post that goes to the worker returns false, `writing()` holds, and the row stays in edit with its values. On success `writeFinished(true)` comes and a queued move lands on the right row. On failure the record is unchanged, the error comes, and the retry does not run. Cached-update posts finish immediately. Replacing the data set mid-write drops the write cleanly. A refresh while the session is held returns false, signals waiting, and runs once the session frees.